The LV2 turtle we generate gives parameter ports the wrong units, so hosts show nonsense beside the values, such as "HPF 120 %". Each knob should carry its real unit: input and output in dB, mix in percent, HPF in hertz. Attack, release, bypass and sidechain should carry no unit at all, because those scales are not times.

Today UnitLine takes the parameter record's Label(). It returns nothing for an empty label and units:pc for "%". For any other label it invents an anonymous units:Unit whose label and symbol are that text. The comment says "%" is the only label the records carry, so the knobs that carry one all come out in percent, which is how the HPF shows "120 %". The record's label is not a reliable source for the unit, so I won't try to fix it label by label. Instead, ParamPort will ask BraskParamUnit(index) from BraskUnits.h for a ParamUnit. UnitLine then switches over kDecibel, kPercent and kHertz, mapping them to units:db, units:pc and units:hz, and returns an empty string for kNone.

The custom-unit branch goes away. The switch has no default, so a new enumerator should draw a compiler warning rather than quietly get some unit. The index passed to BraskParamUnit must be the parameter index and not the port index; I still need to check how ParamPort is called. The test should find each port by its lv2:symbol in the built brask.ttl. It should require the exact "units:unit units:db ;"-style line for input, output, mix and hpf, and check that attack, release, bypass and sidechain have no units:unit at all.